When a loop body plays a wave, then a wave that needs a load, then the first wave again, planning can place an earlier play's load after that play. Playback then fails with "tried to play a NULL pointer". Each play's load must stay ahead of the play.

The reload copy at the end of a loop body lists the plays of its hoisted load, and those plays run before the copy. When mergeLoads folds that copy (from) into the load of a later play (to), it walks every listed play. It calls assignLoad on each live play while to has no live load, and appendPlay when to does not list the play yet, even a play whose live load is already a different node. So the first play in the body ends up served by a load behind it. When that play is planned it has no region, which probably explains the NULL pointer. I want mergeLoads to skip any play whose liveLoadOf is non-null and differs from from. Plays that have no live load, or that still point at from, keep moving as they do now. Dropping the listing from the copy itself would be a wider change to how copies are built, so I guard at the merge.

In handleLock, I clear play->loadNode only in the branch that goes on to call createLoad, rather than for every play in the loop. How the later plays join the shared load, and whether liveLoadOf sees a removed load as dead, still need a look. The test should use a loop whose body is first, middle and last. First and last play an empty wave, and middle plays a non-empty one, after a big play outside the loop. It should check that planning does not throw and that first's load is one of its ancestors. It should also check that fillInPlaceholders runs without throwing.